The pool of cached quad trees can't be inspected from outside the quad tree class. Its count is public but the first free tree is private. Code that checks or clears the pool, such as tests or a reset step, needs to reach the free list directly, not only its size.

Right now the class's public statics include `divisions`, `_min` and `_NUM_CACHED_QUAD_TREES`. The free-list head, `_cachedTreesHead`, sits among the private statics next to the `_checkObjectHull*` scratch values. So anything outside the class can see how many trees are pooled but cannot walk them or drop them. A friend declaration or an accessor would also work. The class already exposes its pool count as a plain public inline static, though, so moving the head beside it keeps the pool's state together and matches that pattern. The declaration stays otherwise unchanged.

The risk is that outside code can now write to the head without adjusting the count. Code that uses it probably should only read it or reset both together, and I still need to check the callers. A test should pin down that the pool stays consistent: after trees are returned, walking the list from `_cachedTreesHead` gives `_NUM_CACHED_QUAD_TREES` entries, and an empty pool has a null head.